On Linux, "Utiliser Kerf" exists only as a desktop entry that claims to open every octet stream. File managers do not show it as a right-click item on each file. It should appear in every file manager's context menu without disturbing the user's own custom actions.

Today this helper file offers dataHome, configHome and removeWithEmptyFolders. The last one deletes a file with std::remove, then calls rmdir on each empty parent while the folder still lies under `top`. The shell-integration code is dropping its desktop-entry approach. It now pulls in MadeFiles and the Thunar and file-manager action writers, so the removal helper probably moves into MadeFiles with the other bookkeeping for files we create. I still need to check every caller before I delete it here and from the header.

What these writers do need is the system configuration search path. Defaults for things like Thunar's actions can live under XDG_CONFIG_DIRS and not only under configHome. So I am adding configDirs. It splits the variable on ':' and keeps the order of preference. It skips empty and non-absolute entries, because the spec ignores relative paths. It falls back to /etc/xdg when the variable is unset or empty. Tests should pin down these cases: unset, empty, a mix like "rel::/a:/b", and order kept. A value that holds only relative entries gives an empty list, not /etc/xdg, and a test should record that too.